Launching Pelvoro!! twice at the same time lets both copies read and write the same save data and editor edits. Whichever copy writes last silently overwrites the other's progress. The game should refuse to start a second copy and tell the player why.

Today RunGame checks only that data.bin can be located, shows DataMissingMessage if it cannot, and then goes straight into setup (FadeBoxHeight, FadeBoxWidth and so on). Nothing stops a second process from running against the same writable folder. Two copies then each hold their own in-memory state and write it back, so one player's progress or editor edits vanish. Only an exclusive hold on that folder, taken before anything is read or written, closes the window. Checking for another window or process name would be fragile and would not cover the data itself. So I take a lock on the writable folder right after the data.bin check. If it fails, I show a Japanese message box in the same style as the data-missing one and return 1, which sets this case apart from the -1 used for missing data.

LockWritableFolder still has to be written elsewhere. It probably needs to keep the handle open for the whole process lifetime so the OS releases it on exit or crash. A stale lock must not block the next launch. A test should pin down three things: a second instance gets the message and exits with 1, the first instance's saves stay untouched, and a fresh launch after the first copy exits, even after a crash, succeeds.